A cell of the channel table can only be edited through the grid's own delegate today. Calling setData on the channel table model does nothing, so tests, scripts or anything else driving the model the Qt way cannot change a channel. On top of that, what an edit made of the value goes through the delegate: the refused frequency, the frequency lowered onto the raster, the channel created or erased, the refused tone. A single-cell edit through the model should follow the same channel rules, count as one undo step, and announce the same notes. It should also return false when nothing was stored.

Right now ChannelCellDelegate::setModelData ignores the model pointer Qt passes it and works straight on its own m_model reference. For a line editor it calls endFrequencyEdit, switches on the FrequencyEdit result, and emits its own frequencyRefused and noted signals, building the Messages texts and the language-dependent joiner itself. For the tone and option combos it works out the target rows through m_hooks.targets and calls pickTone, pickOption or endToneEdit. It then decides whether a typed tone was refused and notes that too. ChannelTableModel therefore has no real setData, and the knowledge of what to say after an edit sits in a view class.

I want the model to own that knowledge. ChannelTableModel gets a setData override that sorts by field and by value type. A frequency field takes text and goes through a private storeFrequency, which does the old switch. A tone field given an int is a pick. Any other int is an option pick. A string in a tone field is a typed tone. frequencyRefused and noted become model signals, and the model uses its own m_language and m_texts where the delegate asked it for them. setData returns whether the document's revision moved, so it returns false for a refused, unchanged, locked or session-blocked edit without the model having to track each case. storeFrequency returns explicit values instead, matching what happened: false for out of band or unchanged, true for stored, and for an erase it returns whether a channel existed.

The delegate keeps one job the model can't do: applying a pick or a typed tone to several selected channels at once. setData has room for only one index. So when the targets hook gives anything other than the edited row alone, the delegate calls pickTone, pickOption, or a new endToneEdit overload that takes the index and the rows and still notes a refused tone for that cell. Otherwise it goes through model->setData. Frequency text always goes through setData, because it was always single-row. The delegate casts the incoming model to ChannelTableModel, and it no longer needs the messages header. The option list left without a pick still keeps its cell.

Elsewhere, ChannelGrid has to connect to the model's signals instead of the delegate's. The delegate's own signal declarations probably need to go from its header, and that is still to check. isToneField is needed in the model's anonymous namespace too.

The test calls setData on single cells. It checks that an out-of-band frequency returns false, emits frequencyRefused and leaves the text alone. It checks that 440.123 in an empty row gives one combined note mentioning the row. A bad typed tone should be noted. An int picks a list item, for both a tone and a power option. Undo should revert only the last edit, and under the lock setData should return false and change nothing.